Code that drives the playback engine, tests in particular, can only ask at one instant whether a requested frame is still waiting to go out. To know the frame has reached the library it must poll in a loop, which is slow and flaky. A bounded wait is wanted instead.

Today `framePending()` takes the lock and returns `m_sendPending`. Anyone who needs to know that every requested frame has reached the library has to call it repeatedly. A false reading is also weak evidence: the output thread may have cleared the flag but still be busy. `waitIdle` already shows the better pattern, a `wait_for` on `m_idleChanged` under the same lock with a timeout. So I'm replacing the poll with `waitFramesSent(timeout)` built the same way. Its predicate is `m_waiting && !m_sendPending`, which means the thread has gone back to its wait with nothing left to send.

One edge case differs from `waitIdle`. When the thread is not joinable, no frame can ever be sent, so the wait should return true at once rather than time out. I still need to check that `m_idleChanged` is notified whenever `m_sendPending` clears, not only when `m_waiting` changes, and to update every caller of `framePending`. A test should check two things. After a frame is asked for, the wait returns true and the library has the frame. With no thread started, it returns true immediately.